When the Jingle server tab opens before the stored passwords have been read, its login view shows an empty password field. It stays empty even after the saved password arrives, so users have to type a password the app already holds. The view should pick up the saved password once it is available.

The server store now reads passwords from the secret store off the main thread. Those answers arrive after the lists are loaded. When they reach the records and the chat account, the store posts kServerPasswordsChanged. JingleServerTab builds its JingleLoginView at construction, so the view's m_password can be filled before the Jingle password is read. Nothing ever refreshes it. The tab already observes the server added, updated and removed notifications. The natural fix is to observe the password notification as well and forward it to the login view. I need the static_cast to Handler because the new method belongs to JingleServerTab, not ServerTab.

The view has to fill the field only when nothing would be lost. That means the field is still empty, the manager now holds a non-empty password, and the username in the view still matches jingleUsername(). If the user has already typed a password, or changed the account, I leave the field alone. After filling it, the view asks the display to reload, but only if a display is attached. Tests should cover all three of these: a late read filling an empty field, a typed password staying as typed, and a changed username blocking the fill.